The crawled-items header only offers the blocking `*_task` functions: listing items, counting them, and hiding or showing the records made from them. It has no page or routes of its own. The admin needs a crawled-items page that lists items from an offset, with an optional keyword and a limit, and shows counts for the last day and in total. A POST should hide or show the records for the ticked items and then show the page again. None of this should hold a runtime thread while it waits on the resource worker.

Today this header declares `crawled_list_task` and `crawled_count_task`, which block on the resource worker, so callers have to run them on the blocking pool. The vod index header is getting the same shape: a page coroutine returning `AppResult<std::string>`, GET and POST routes, and `hide_show_then`, which runs `hide_show_task` on the blocking pool before the page starts. I'll follow that pattern. I'll declare `crawled_page(KwPageQuery, optional<User>, uri)` plus `crawled_get` and `crawled_post`. The page awaits the sites through `load_all_sites`, then the item list and the day and all counts one at a time, each through `blocking_task`, and returns on the first error. It defaults to offset 0 and `admin_list_limit`, then renders `rsrc/index.html` through `render_admin_page`. The POST reuses `hide_show_then` rather than a second hide/show path. The crawled items map to vod records by the item's id, and the POST is documented as sitting behind the cross-origin check.

The header needs `awaitable`, `optional`, the user, error, request and response headers, and `records.hpp` for the query and form types. The thread-contract comment should say the page and routes run their work on the blocking pool. Tests should pin a few things. A failed hide/show must be answered by `error_response` without the page running. The page must not start before the action finishes. Any load failure must end the page. The next offset should depend on how many items came back.